When a double channel declares a scientific format (E or D), the GDF2 writer probably does not keep values exactly. Small values such as 1.5e-7 can be lost, and large ones may not fit the declared width. Every value of an E or D channel should read back exactly as written. The null text also has to fit the field.

Today plan_field treats a format with no kind or kind 'A' as exact and gives it an 'F' field sized by exact_format. An E or D declaration passes through unchanged with its declared width and decimals. The comment I plan for the new code says that small values are lost when written in fixed notation with few decimals, so a declared {'E', 10, 3} can probably not carry 1.5e-7 exactly. I will mark E and D fields exact as well. Each one gets an 'E' field that is at least as wide as declared and wide enough for the shortest scientific text of every value, skipping dummy and NaN. D is normalised to E. I keep the declared width as a lower bound and do not replace it. For 'E', the null text comes from real_text, so the width must also grow to fit that text plus one.

In the round-trip test I will add a case with {'E', 10, 3} where 1.5e-7 reads back exactly, and a non-null 2.5e-9 sits in the channel. I will add another case with a tiny {'D', 4, 0} field where -3e32 must survive, which shows the field gets widened.